The quick CIEDE2000-style distance table used to pick cell colors ignores CIEDE2000's blue rotation term. So in the blue and violet hues its rankings drift from the real metric, and colors chosen there can be noticeably wrong. It should account for that rotation so its choices match CIEDE2000 more closely.

Today the header has Ciede2000 in double precision and a faster single-precision variant whose comment says it derives the blue rotation's angle from a polynomial arctangent. The vectorised per-cell table in CellDistances does something simpler. It weighs lightness, chroma over sc and the remaining hue term over sh, and leaves out the rT·ΔC·ΔH cross term entirely. Around a hue of 275° that term matters, so the table and the exact metric disagree. The fix is to precompute sin(2Δθ) per hue, evaluate it once per pixel, and store it in MatchPoint.

The value has to be a scalar function of (a, b): hue from atan2, then the Gaussian around 275° with width 25, then a sine of up to 60°. That cost stays out of the inner loop, and palette entries can be cached once. An achromatic point has no hue, so at a = b = 0 it must return 0. In the loop, I can blend the two rotations weighted by chroma, scale by the R_C factor built from cm and 25^7, and give ΔH its sign from the cross product. A test should check that the rotation is 0 at neutral, peaks near 275°, and that the table tracks Ciede2000 more closely for blue pairs.